The Rankel numeric libraries need group tables and lookups (the C_, B_ and S_ entry points for each type and direction). Grouping needs a test for "same key" that agrees exactly with the order the sorts already use. Today the numeric address set only offers a three-way compare on raw slot indices, and it reloads both keys on every call. Equal values must land in one group, in both directions and for every type. For Real10 this includes values whose unused slot bytes 10 to 15 differ.

Compare_Keys in Numeric_Address_Set currently carries its own loading logic. If Key::Halves exists, it splits both keys into a Split_Image and compares high, then low. Otherwise it takes Key::Order images and compares those. In both branches it swaps x and y for Direction::Dec. Alongside it, Key_Of already produces the Loaded form the merge works on, and Loaded_Before compares already-loaded keys. So the order logic lives in two places. The grouping code will walk sorted runs holding Loaded values and needs two things on them: an equality test and a three-way result. Adding those as a third copy would let the definitions drift apart.

My plan is to add one compare that takes Loaded values, with the Dec swap and the split or plain cases decided by whether Loaded is Split_Image. Compare_Keys becomes Key_Of on both sides followed by that compare, so the sort's notion of order and the grouping's notion of order are the same code. Equality gets its own helper rather than testing the compare against zero. The direction swap is irrelevant to equality, and for split images an xor-or test stays branch-free. I need to check that Key_Of gives the same halves that Key::Halves did, and the same image that Key::Order did, for each key type. Otherwise the rewritten Compare_Keys quietly changes the sort order.

The Real10 image must not depend on the padding bytes, or plain == on the image would split equal values. That probably already holds if Key_Of builds the image from the ten value bytes, but I should confirm it. The test helper that scrambles Real10 padding moves to the shared test header so the group tests can reuse it. Tests should cover grouping of equal keys with scrambled padding in both directions, and agreement between equality and a zero compare.